Browser tabs today load pages with nothing that stops them from making requests to the local relay's ports, so a page in a tab can reach the relay directly. Every tab, whether ordinary or incognito, should be built with request filtering that keeps its pages away from the relay ports listed in the tab's identity. If that filtering cannot be put in place in time, creating the tab should fail with a clear error rather than silently opening an unprotected tab. This matters because the relay is not meant to be reachable from arbitrary web content shown in tabs.

Right now create_browser_tab builds the window options, hops to the main thread through shell::invoke with a ten-second limit, sets the web context from browser.tab_context(incognito), and creates the WebviewWindow. Nothing in that path blocks requests from page content, so a loaded page can address the relay's ports on the local machine. The identity already carries relay_ports, so the tab knows which ports need blocking. It just never acts on them.

WebKit's tool for this is a user content filter. It is compiled from a JSON rule set by a WebKitUserContentFilterStore and attached to the view. Compilation is asynchronous and finishes on the main loop. The rule text and the identifier come from request_filter.hpp (relay_port_rules and relay_filter_id), so this file only handles the store and the lifecycle. I'll put that in TabContexts, next to the two web contexts it already owns lazily. TabContexts keeps a map from filter id to a CompiledFilter that holds the filter, a promise, and a shared_future. Tabs with the same ports then share one compilation, and concurrent tab creations wait on the same future. The store is created under the tab data directory in a request-filters folder, and only when a filter actually needs compiling. If the rules come out as "[]", the entry settles immediately with success and a null filter, meaning those ports need no rule. That case still counts as prepared.

The awkward part is threading. create_browser_tab runs off the main thread, and the save callback only fires once the main loop turns. So I can't do the compile and the window build in a single invoke that blocks the main thread waiting for it. Instead I split it. The first invoke only calls prepare_request_filter and hands back the shared_future. The calling thread waits up to ten seconds on that future. The second invoke then fetches the compiled filter with request_filter, sets options.content_filter, and builds the window as before. If any filter step fails, the tab fails loudly with "the tabs' request filter is missing: …", and that message flows into the existing error handling. Browser gets a private contexts() accessor so tab_context and the two new methods share the lazy construction.

A few edge cases. A failed compilation should not be cached forever, so prepare_filter replaces a ready-but-failed entry and keeps anything pending or successful. The callback holds its own shared_ptr to the entry, so the entry survives being replaced in the map mid-flight. filter() must report "not compiled" when the entry is missing or still pending, and it passes on the stored error otherwise. GError text comes from shell::take_error_text, which needs its header included. The GBytes is unreffed right after save is called, since the store takes its own reference.

Elsewhere, the header needs the two new declarations plus the cstdint and future includes. WebviewOptions needs a content_filter field, and WebviewWindow::create has to add that filter to the view's user content manager. That part is in the shell code and still needs a look. relay_port_rules and relay_filter_id also need to exist in request_filter.hpp.

Tests should pin down several things. A tab is refused when compilation fails or times out. Two tabs with the same ports reuse one compiled filter. A failed entry is retried on the next request. An empty rule set yields success with a null filter. And a page in a created tab cannot fetch a relay port while other hosts still load.